Several record tests each repeat the same fork, drop to the nobody account, run a check, then wait and decode the exit status steps, with a private exit code 3 for "could not become another user." The run-as-another-user step should be shared. The test here should read as plain checks returning an outcome, so the copies do not drift and every test reports the no-other-user case the same way.

ARecordAnotherUserMadeSendsTheRunToTheUsersOwn forks. The child switches to uid/gid 65534 when running as root, calls OpenRunRecord on the shared record, checks that the choice points at the user's own record and that the note ends with "recorded in " plus that path, and exits 0, 1 or 2. The parent asserts waitpid and WIFEXITED and then compares the status. The ServiceRecord tests carry the same block almost word for word. Part of the sequence is easy to get wrong in a new copy, such as calling _exit and not return inside the child, or leaving out the WIFEXITED check. The parent side was written a little differently in at least one place, since one of the ServiceRecord tests restores a folder's mode between waitpid and the status checks.

I am moving this test onto the shared test::ExitCodeAsNobody from OtherUser.h, which the ServiceRecord tests use as well. It takes a lambda whose return value becomes the exit code. The body now returns 1, 2 or 0 and no longer calls _exit, and the lambda captures by reference because it needs shared, user and the fixture. The failure message changes from 3 to 126 for the no-other-user case to match the helper's convention. The parent's checks stay as they are: the shared file's contents are unchanged and there is no -wal or -shm beside it. The test should still pin down that a run started as another user goes to that user's own record. I still need to confirm how the helper reports a child that does not exit normally.